The shared file lock only ever blocks until the lock is free. Some callers, such as the conduit registry, keep their own hand-written flock loop because they need to give up after a bounded wait and report an error rather than hang on a stuck holder. The shared lock should support that bounded wait so those callers can use it.

Today FileLock opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. It waits forever. The registry code in FileConduitConfig has its own RegistryLock class for this reason. That class polls with LOCK_NB every 10 ms up to kLockWaitMs and then silently proceeds without the lock. I want that behaviour folded into FileLock through an optional waitLimitMs, defaulting to -1, so existing callers still block as before. With a non-negative limit I use LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep 10 ms with usleep and add 10 to a counter. Once the counter reaches the limit, I close the descriptor and throw through throwFileError, the same path as any other failure, rather than going on unlocked.

EINTR still retries without counting. A limit of 0 means a single try. The header comment needs to state the new contract. The registry still needs switching to FileLock, along with dropping its own locking and replace code.

Tests should pin down three things. A free lock is taken at once. A lock held from another descriptor makes the limited constructor throw after roughly the limit. The default constructor still blocks and succeeds once the holder releases.